The SQL statement tests are harder to read and to diagnose than they need to be. When sqlite3 fails, the helper only logs a warning and hands back a bare marker, so the failing comparison does not say what sqlite3 complained about. Even a successful run that writes to stderr is reported in a different form. The quoting test is a long table of cases when its real point is narrower: line ends must never reach the generated script raw. I want failures that show sqlite3's own message in the comparison, and a quoting test that states that one rule plainly.

The `Sqlite` helper wraps the sqlite3 shell on a `work.db` in a `QTemporaryDir`. Today it looks up the executable once through `QStandardPaths::findExecutable` and keeps it in `m_program`. Each public method builds its own `QProcess`, and `runScript` sets the script as standard input before calling `run`. `run` then has two separate outcomes for trouble. A timeout, crash or non-zero exit prints a `qWarning` with stderr and returns the literal "failed". A clean exit that still wrote to stderr returns "said: " followed by the errors. Both methods pass the absolute `path(u"work.db"_qs)`, even though the working directory is already set to the folder.

The problem is the failure message. A test compares the output of `runScript` with an empty array or compares `query` rows with expected rows. When sqlite3 fails, QCOMPARE shows only "failed", and the actual reason sits in a warning somewhere else in the log. I want a single rule: any abnormal exit, any non-zero exit code, or any stderr output gives "sqlite3 failed: " plus the stderr text. That puts the reason inside the comparison that fails. It also lets the comment on `runScript` make a simple promise: empty output means everything went well.

To do this, `run` should own the `QProcess` and take an optional input file, instead of taking a process that the caller has half set up. `runScript` and `query` then each become a single call. Because the working directory is the temporary folder, the plain name `work.db` is enough, which keeps the arguments the same as the ones the generated job scripts use. I also drop the `findExecutable` lookup and `m_program`, and start `sqlite3` by name so that `QProcess` resolves it from PATH. That makes the `QStandardPaths` include unnecessary. One thing still needs a look: whether a missing sqlite3 actually shows up through the exit status, exit code or stderr checks. It should not end up looking like empty, successful output. A run that exceeds the 60-second wait is a similar case. It should be confirmed that this path also produces a visible failure rather than an empty result.

The `quotesValue` table checks many behaviours of `Sql::quoted`: empty string, doubled quotes, a lone carriage return, a lone line feed, runs of line ends, dropped NULs, NULs inside a run, and a quote next to a line end. The rule that matters to the scripts is narrower. A line end must not reach the script as a raw character, even where sqlite3 would accept one inside a string literal. I am replacing the table with one test, `quotesLineEndsOutsideTheString`, which states that rule in its name and its comment.

Two comparisons are enough to pin that rule down. `it's\r` must become `'it''s'||char(13)||''`, which covers quote doubling in the text before a line end and the empty trailing literal. `a\r\0\n\nb` must become `'a'||char(13,10,10)||'b'`, which shows that a run of line ends collapses into one `char(...)` call with the NUL in the middle dropped. Whether the plain cases, such as the empty string and NUL-only values, are still covered through the script round-trips in this file needs checking before I drop them.

The `hex` helper and the tests that run scripts through sqlite3 keep using the same public `runScript` and `query` signatures, so callers need no change. The test that matters afterwards is a deliberately broken script. It should fail with sqlite3's own error text inside the compared value, not with a separate warning line.